The log-escaping helper lives in the platform layer, so code that only wants to quote a path safely in an error message must depend on platform headers. It belongs in the base layer, where any module can use it. The FMOD system's bank-conflict message should keep its wording.

Today System.cpp includes "platform/LogText.h" and, in loadBank, builds the duplicate-event error by calling platform::escapedForLog on the event path. SoundData.cpp does the same in its fail helper. The helper formats text and has nothing platform-specific about it. I am moving it to base and calling it base::escapedForLog. It is a plain move, not a copy left in both places, so a stale platform version cannot drift from the real one.

In this file I swap the include to "base/LogText.h", which now sorts before the platform includes, and change the one call site. The message text stays the same, so existing tests on "is already loaded from another bank" should still pass unchanged. Every other user of the platform header still needs a search, and the build files probably need the helper's source moved into the base library. Tests that cover escaping should follow the helper into base.